Binding a statement's values works only from a single list, so a caller that has a fixed set of values plus a few extra ones must copy them all into one new list each time. During an import that runs the same statement many times, that copying is wasted. Binding should accept the values in two parts without combining them first.

Today SqlStatement::bindAll takes one QList<SqlValue>. It fails when sqlite3_bind_parameter_count differs from the list size. It then measures the text values to size m_textBuffer once, so the buffer does not move while the statement points into it, and binds values[i] for each parameter. Connection::execute(const Statement&) passes statement.values straight through. A caller that wants a statement's values followed by a few of its own has to build a combined QList for every row. I add an optional std::span<const SqlValue> "more" that defaults to empty, so existing callers stay unchanged and a plain array or list can be passed without copying.

The count check has to compare the parameters with the sum of both sizes, and the error message should report that sum. The buffer measurement has to cover both parts. Otherwise a text from "more" could overflow the buffer. Each index takes values[i] while i is below values.size(), and more[i - values.size()] after that. Connection needs a matching execute overload that forwards the span. Tests should cover an empty span (same behaviour as before), a split where the count matches, the error text when the combined count is wrong, and a text value placed only in "more", to check that the buffer is sized correctly.